Both the Win32 and the Qt native window backends carry their own identical copy of the helper that walks the control tree and visits every GIF animation. Any fix or behaviour change to that walk has to be made twice and can drift between platforms. The walk should live in one place in the core UI library, and both backends should share it.

Today each backend file defines a file-local ForEachGif. It returns early on a null control. It calls the callback when the control is a CGifAnimUI. When the control is a CContainerUI, it recurses into each item by index. Flush uses it to hand frames to animations that have none yet but do have a background image, and Animate uses it to advance every animation and find the shortest next wait. The two copies match line for line, so nothing about the walk is platform specific. Keeping it in each backend only invites divergence.

I'll move it into uilib::core next to CGifAnimUI, and declare it in the GifAnim header with a comment saying it visits the control itself and then descends depth first. The header needs <functional> for std::function. The implementation file needs the Container header for the dynamic_cast to CContainerUI. Keeping it in the core, rather than a shared backend utility, fits because the walk only touches core types. Both backends then call core::ForEachGif and drop their local copies. The rest of Flush and Animate stays as it is. The semantics stay exactly the same: null is tolerated, the root is included, and a control that is both a gif and a container would get both treatments. A small core test could pin the visiting order and the null case, since no platform window is needed.